The Damaged robustness test also re-reads the intact file and compares its colour map and lines with what was built. That is a second job, likely checked by reader tests elsewhere, and it blurs what the test is for. Keep it to two things: the whole file is sound, and every cut either opens or is refused.

Today the parameterised Damaged test saves valid().bytes to disk and opens the whole file once with BtreeImg. It checks GetRgbHeader(200, 1, 0) against mapByte(200, 1) and the lines against patternPlanes(3, 5, 6). Only then does it call exercise(path), compare the file with disk.bytes to show that opening never wrote anything, and run ImageCheck on it. The reading-back step does not test damage. The reader and writer tests probably already pin colour-map and line contents, so this block only repeats them for every parameter pair. I will still confirm that they cover it before dropping it.

I am removing that block and renaming the test to TheWholeFileIsSoundAndEveryCutOpensOrIsRefused so the name matches what it checks. Everything after the block stays as it is: the exercise call, the no-write byte comparison and the soundness check. The assertions that remain should still pin that an opened file is never written and that the whole file inspects as sound. Once this goes, mapByte, expectLines or patternPlanes may have no other users in this file. I need to look at them and remove any that become unused.